The kit's test controls (headless backend, back-buffer reads, PNG dump of the back buffer, call log, handle counts, reset) are compiled into the kit that the game itself ships. They should be a separate library that only tests and benchmarks link, so the game binary carries none of it. The game-side kit should keep only the small state those controls need to read or set. Tests and benchmarks must behave as they do now, and each suite should stop repeating its own headless setup (reset, headless mode, a per-process window title, start).

Right now the renderer file includes kit/kit_test.h and defines the whole kit_test namespace inline: BackBuffer, Pixel, PixelRgb, EnableLog, Log, ClearLog, SaveBackBufferPng and CopyGraphicPixels. The core file does the same for PresentCount, LiveHandles, RequestClose and Reset. So the game links libpng write code and log accessors it never calls, and kit_test.h ends up as a header the kit depends on just to get LogEntry.

I want the kit to expose only the minimum: the state it owns, through a small internal header that I'll call kit/hooks.h. LogEntry and GraphicPixels move there under namespace kit. kit_test.h includes the new header and keeps the old spelling with `using kit::GraphicPixels`. The two loose globals, g_logOn and g_log, become one kit::CallLog with `on` and `entries`. A Calls() accessor hands it out, so the test library can enable, read and clear the log without its own copy of the flag. Log, LogEnabled and LogCall switch to g_log.on and g_log.entries and do the same thing as before.

CopyGraphicPixels has to stay in the kit because it needs FindGraphic and the Graphic layout. I move it into namespace kit, and the kit_test version forwards to it. The back-buffer reads, the PNG writer and Pixel/PixelRgb can move to the test library, as long as it has some way to get at g_back. That hook still needs adding to hooks.h, since BackBuffer leaves this file. The libpng write path goes with them. I'll confirm the renderer still needs png.h for loading.

In the core file, PresentCount and RequestClose stay in namespace kit. Reset becomes kit::ResetCore, which clears present, close and settings state, reseeds the random generator and resets State(). The parts it used to do itself move to the kit_test side: ResetHeadless, ClearLog and EnableLog(false). LiveHandles can be built there from LiveGraphicCount and friends. One thing I have to get right is ordering: kit_test::Reset must still clear the log and turn it off, or tests will start seeing earlier calls.

With the controls in their own library, the repeated setup can live in shared support code. PrepareHeadlessKit does the reset, turns on headless mode and sets the per-pid title. HeadlessKitTest is a fixture that also starts and ends the library. FieldTest switches to it, and the benchmarks, the fuzz helper and the genassets demo switch to PrepareHeadlessKit. SoundFieldTest can write its WAVs through TempGame and drop its own mkdtemp/chdir/rm cleanup. The build files still need a look so that plinoa_kit_test exists, links the kit, and is linked only by test and benchmark targets.

For tests, I'd pin these down. Reset must leave the log empty and off. With the log enabled, entries show up through kit_test::Log in the same order as before. CopyGraphicPixels must still return false for an unknown handle and keep alpha empty for opaque images. The PNG saved from the back buffer must match the pixels. The game target must link without the test library, which is the point of the whole change.